The archive clean-up should judge age against the days the archive was actually used, not against how far the clock has moved. Today it only falls back to the newest file when the clock is more than the keep period past it, so a clock that is moderately wrong can still delete recent workbooks. Whatever the clock says, the newest keep-period-plus-one days that hold archive files, today included, must survive, just as with a correct clock.

Right now DeleteOldArchives walks the folder twice. NewestArchiveWrite finds the latest creation or write time of the ".xls"/".XLS" files. If `now` lies more than `keepDays` whole days past that, age is counted from that moment instead of `now`, and `countedFrom` reports it, presumably so a caller can warn. That guard only catches a clock that is far ahead. A clock a few days wrong still ages out days that a right clock would keep, and one guessed reference point is fragile. I would rather count the days that hold records: the local days on which archive files were created, plus today. A file goes only if its creation time is more than `keepDays` days before `now` and more than `keepDays` of those record days come after its own day. Then the newest `keepDays` + 1 record days stay whatever the clock shows. The journal's DeleteOldLogsOneDevice gets the same day-list rule, so both clean-ups agree and its clock-ahead event goes away.

I'll turn the recursive walk into a generic VisitFilesBelow that still never follows links, and replace EpochToLocalDayCount with a whole-day LocalDay. `countedFrom` goes away, so its callers need a look. Files whose creation time cannot be read still stay, and stale temporary files still go after a day. Birth times cannot be set from a test, so the clean-up should read creation times through a replaceable hook. The test then gives each file a time and checks that with 61 later record days, files 61 days old go and 60-day-old ones stay, only ".xls"/".XLS" count, a timeless file stays, and links are not followed.